The `--mark-sent` option of the `labels` and `cards` commands needs two guarantees.

First, the marked copy must never replace a file the same run depends on. Today that rule is not enforced however the path is spelled. The files to protect are:
- the log itself, also when reached through a hard link, a symbolic link or a path with `..` in it;
- the layout;
- the PDF being written, whether or not it exists yet;
- the own-sheets file and the settings file.

A directory must also be refused as the copy's path. Each refusal should be a usage error given before anything is printed, and every file should stay untouched.

Second, a copy that cannot be written must fail the command after printing, not report success. Copy names whose bytes are not valid text must keep those exact bytes.

Right now the marked copy is written through `QSaveFile` from a `QString` path. Its target is at best compared by name with the files the command has open. That leaves several ways for `--mark-sent` to point back at something the run needs. The plain case, the log itself, already has a usage check. But a hard link to the log, a symlink to it, or `sub/../log.adi` are different strings for the same file. The layout given to `cards` and the `--pdf` target are inputs and outputs of the same run. The own-sheets file and the settings file are read quietly by the run. Overwriting any of them, or writing onto a directory, loses data the user did not mean to touch.

I want the check to compare files, not strings. For anything that exists, device and inode identity covers hard links and symlinks alike. A normalised absolute path covers `..` segments. A path that does not exist yet, such as a fresh `--pdf` target, can only match by that normalised path. So the `--pdf` path must be part of the set even when nothing is there. The sheets and settings files belong in the set too, since the run reads them even though the user never names them.

All of this has to happen before printing starts. A refusal then has no half-done state, and the output stream stays empty. A canonical-path string compare in the command-line parser is the lighter option, but it misses hard links. It also cannot canonicalise a path that does not exist, so I prefer identity plus a normalised-path fallback. The refusal message should start with `--mark-sent : ` so it is recognisably about that option.

The writer itself is moving to POSIX open/rename with the project's native file-name handling and its pending-file cleanup. That preserves the copy name's bytes, the way PDF names already keep theirs. It also lets an interruption or read error leave no temporary behind.

With that, a failure to write the copy has to surface. Printing has already happened, so the command should exit with the print-failure code. It should also say "Impossible d'écrire le fichier" with the path, rather than exit 0. The marker needs to report the error string back to the command.

For tests, I extend the existing byte-preserving test in two ways. A copy named with a raw `\xe9` byte must end up on disk under exactly those bytes. Naming the log itself as the copy must give `kUsage`.

A new test builds one temporary folder holding an own-sheets file, a log, a layout and an existing PDF. It also creates a hard link and a symlink to the log and a roundabout path to it. It then runs every conflicting combination: the layout, the existing PDF, a not-yet-existing PDF, each alias of the log, the sheets file, the settings file and the directory. For each it asserts `kUsage`, empty stdout and the `--mark-sent : ` prefix. Afterwards every protected file must still be byte-identical, and the new PDF must not exist.

A second test points the copy into a missing folder for both `labels` and `cards`. It expects the print-failure code, non-empty output to show printing happened, and the write error naming the path. The fault-injection tests for read errors and signals during the copy are separate and probably live alongside the other output-fault checks.